The object inspector lays its property rows straight into its host panel. When a selection has more properties than the panel's height can show, including unfolded sub-properties such as a font's or a set's members, the lower rows fall out of sight and there is no way to reach them. The inspector should scroll vertically, by whole rows, whenever the rows outnumber what the host shows.

Today the inspector builds each row's expand button, name label and value control directly in host_, placing them at a top offset computed per row. Nothing tracks the host's height, so a long property list is simply clipped. I plan to take a vertical scroll bar from the IDE's window together with the host, and put the rows on an inner panel that is as tall as all the rows. Scrolling then only has to move that one panel up by position × RowHeight. The alternative would be repositioning every row control or rebuilding on each scroll, and that is wasteful. The inspector takes over the bar's OnChange and the host's OnResize, and it has to clear both in the destructor so neither calls back into a freed object.

The range is 0 to rows − 1, with a page size equal to the number of whole rows that fit, never less than one. Narrowing the range can clamp the position, which raises OnChange and re-enters updateScrolling once. That is harmless because the second pass finds the position already in range. The bar is disabled when everything fits. rebuild must call updateScrolling even for an empty selection, and addRows has to take its width from the inner panel. Tests should check the range, the page size and the panel offset after a rebuild, after a resize and after scrolling, and also the clamping when rows disappear.